Mail settings are read in several places and cached on the main window and the exchange dialog. Nothing seems to use those cached copies, and they can go stale after the mailbox settings are edited. Each send or receive run should read its POP3/SMTP settings only from the per-run exchange job. There should be one place that reads mail settings.

At the moment TDMD has a GetMailSetting wrapper that forwards to the free ::GetMailSetting with the manifest database. TfrmCmanMain calls it through loadMailSetting at startup, after EDI user setting and after a user change, and keeps the results in POP3Param and SMTPParam members. TfrmSign loads its own copies in loadSettings. exchangeJob already builds the pop3 and smtp records freshly for each run, so the cached members are probably dead weight, and they drift if a setting changes elsewhere. I'll delete the wrapper, the members, loadMailSetting and its three call sites, and the TfrmSign call. exchangeJob will call ::GetMailSetting directly. I'll also drop the now-unused TPOP3Param/TSMTPParam includes from those headers, and check for any other readers of the old members.

Keeping the wrapper as the single access point is an option, but exchangeJob is the only caller left, so a direct call is enough. The header comment notes that without an ediuser row the records stay as they were; exchangeJob starts from a default job, so those fields stay empty. The EDI user setting tests should now check exchangeJob("admin", "BX01") instead of the window members. After the dialog changes the SMTP server, the job should show the new value while POP3 stays the same. On cancel, POP3 should be unchanged.